Everything the recorder now says about where recordings go must also reach screen reader users over AT-SPI, and nothing checks that today. This covers the chosen format in the labels (for example FLAC and lossless), the notice when a track is deleted as too short (which should name the option responsible), the notice when a track is saved, the list of this run's recordings with its buttons, and the question Escape asks while a recording is running. Without a test on the bus, a blind user could silently lose any of these.

The AT-SPI test file already has a test that walks the accessibility tree of the main window and its dialogs and checks that every control has a name, down to "Status: Paused" during a recording. The dialog is now gaining new surfaces. A CRecordingLog emits TrackFinished, and a handler turns each finished track into a notice line through TrackNotices. A CRecordingActions object can show a list of this run's recordings. Escape while recording now asks a question rather than quitting straight away. The rate labels also follow the chosen format. The existing test covers none of these, so a missing accessible name on any of them would go unnoticed.

I plan to add a second test rather than make the existing one longer. That test is about the controls. This one is about the recordings story: format, deleted notice, saved notice, list, and quit question. Keeping them apart gives a failure a clear meaning. I use the same CQuietDriver, a real shown CCalderwaveDlg, and ReadTree/Find against the live bus, because the point is what a screen reader actually hears, not what the widgets hold.

The notices are the subtle part. For a discarded track I call AddClosed with EEnd::Discarded and 3.0 seconds. I expect one accessible name that carries the filename, the duration in the form "3.0 s", and the exact option text "Do not save if the track is less than 5 seconds". That way the user learns which setting to change. The 5-second figure has to come from the default NotSaveTime setting. I should check that nothing earlier in the fixture changes it. For a kept track, the file must really exist, so I create an empty file in a per-PID folder under the temp directory. I give it a title with SetTitle and expect the full path, "1:15" for 75 seconds, and the title. The format check sets Settings().Format to kFormatFlac and calls ShowRateLabels. It then looks for "flac recorder", "Type: FLAC", "Bit rate, kbit/s: Lossless" and "Sample rate, Hz: Auto".

The recorded tracks must not touch the user's real recently-used list. The dialog now adds every kept track there. I call SetRecentFilesList with an empty string first, because the TrackFinished handler skips the recent-files step when that path is empty. That hook probably needs to exist on the dialog as a test-facing setter. Recordings(), RecordingActions() and LastMessageBox() also need to be reachable from the test.

The list window is looked up by its title, "Recordings of This Run". Inside it I expect the list's name, the Open, Show in Folder, Move to Trash and Close buttons, and the kept file's base name. For the quit question, I start recording with IDC_RECORD, activate the window, and press Escape. I then wait for the message box to be exposed. The question text must appear, and "Stop and Quit" and "Keep Recording" must each be present with the push button role. Checking the role matters, because a label with the same text would not help a user who tabs between answers. I then reject the box, assert that the recording is still running, and stop it myself. This pins down that declining the question really keeps recording.

A few edge cases remain. The folder name includes the PID so that parallel runs do not collide, and I remove it at the end. Settings().Format is left at FLAC after this test. I should probably check whether later tests depend on the default format, the way the window-pictures test restores kDefaultFormat. The list window is closed before the Escape step so that it cannot take the key.